The per-service request format (path, parameter order, language mapping and key parameter) is checked twice. A table in the lookup unit tests checks it by setting each service's API key field directly. The end-to-end services test drives every service through the module with a user key and language, but it only looks at captions and error text. So the two suites can drift apart, and the unit check skips the real settings path. I want each service's request pinned once, in the end-to-end test. The unit tests should keep only what that test doesn't reach: the built-in keys and GeoNames' nearby-features search.

Today RequestPathAndParametersInOrderKeyLast loops over a table of eight cases. Each case sets m_nGeoType and m_strLang on the fixture's settings. It writes m_services[n]->m_strApiKey directly, as "my key" when a language is given and empty otherwise. Then it calls Find and checks the one recorded request's path and query. This covers every service's language handling and key parameter. It does so by poking the service object, not by going through the settings the module reads. Meanwhile ServicesEndToEnd already builds each provider from settings, with the key setting made from "AK-" and the service name. It checks only the caption or error, plus a pszKeyParam column naming the key's parameter.

The better home for "parameters in the service's order, key last" is the end-to-end table. There the request comes out of the whole path, including how the key and language settings reach the service. So I give each end-to-end case a pszLang and a full expected strQuery, and drop pszKeyParam, because the query now spells out the key parameter itself. The queries there use that test's own coordinates, lat 40.7 and lon -73.96, with my%20key as the encoded key. I still need to look at how that test sets the language so that "DE", "PT-br", "JA" and "FR" reach the services the same way m_strLang does here. GeoNames runs there with an empty language and geo type 0, so its nearby-place-name search is covered.

Two things then lose coverage and stay in this file. The first is the built-in key used when the user's key is empty, which the end-to-end runs never hit because they always supply a key. The second is GeoNames' other search, /findNearbyJSON with geo type 1. I fold both into one test, BuiltInKeyAndGeoNamesSearchOfNearbyFeatures. Find on kLocationIQ with no key set gives the first request, which carries the built-in pk key. Then I set geo type 1 and language "DE", set an answer for /findNearbyJSON, and call FindLocation on the GeoNames service directly with a CLocationRecord.

Because I don't clear requests between the two lookups, the server should hold exactly two requests in order. The test asserts that count before indexing. The first request's query must carry no accept-language, since the language is set only after it. The second must carry lang=DE in GeoNames' own casing, then style=full, radius=10 and maxRows=10, and end with username=samplepics. That shows the built-in GeoNames user is used when no key is given. A short comment above the test points readers to services_e2e_test for the per-service request checks.

The test should pin the exact paths and full query strings, with the key parameter last. It uses lng for GeoNames but lon for LocationIQ, and the coordinate formatting "-33.8688000" / "151.2093000" passed straight through. Exact string equality catches any reordering or extra parameter.